The German main window test builds and tears down its window by hand, apart from how the other table window tests get theirs. It should get its window the same shared way, while the language is still German for the whole life of that window and English again once the window is gone.

Right now GermanMainWindowTest derives from TableWindowSteps, keeps a GermanLanguage member, creates form_ as a TfrmMain in its own constructor body and resets it in its destructor. That only works because members are built before the constructor body runs and destroyed after the destructor body. If TableWindowSteps makes the window itself, which is probably the case with the shared steps, a member comes too late: the base is built before any member, so the window would be made in English, and English would come back before the base destroys the window.

Bases are built in declaration order and destroyed in reverse. So I make GermanLanguage a private base listed before TableWindowSteps, and drop the hand-written constructor, destructor and member. German is then set before the window exists and stays until it is gone. Private inheritance keeps the language guard out of the test's interface. I still need to check that TableWindowSteps creates and releases form_ itself. The existing test, which reads form_->windowTitle() and checks the German texts, should keep pinning this down.